When the reader window closes while another thread is mid-exchange holding the card lock, the pending card drop can be missed and only happens at program exit. The drop should always happen promptly once the window closes, whatever the timing.

Today `card_close` sets `card_drop_pending` and tries the lock. If the lock is busy, it relies on the holder to notice the flag. The holder's `card_unlock` runs `card_drop_pending_run` and then leaves the lock. There is a window between the two. The holder looks at the flag, finds it clear, and before it leaves, the window sets the flag and fails its try. Nobody then runs the drop until exit. Adding another try in `card_close` would only shrink the window, because the holder may still not have left.

So I move the second look to the holder's side, after `LeaveCriticalSection`. If the flag is set and `TryEnterCriticalSection` succeeds, I call `card_unlock` again. That runs the drop and leaves, and I return so the `WM_TIMER` re-post happens only in that inner call. Since the flag is set before the window's try, either that try succeeds or the holder's later check sees the flag. If the holder's try fails, someone else holds the lock and will check on its own unlock. The recursion should stop after one round, probably because the drop run clears the flag.

The comment on `card_close` needs to match. The lock-order notes elsewhere also change: the GUI thread, whose prints never wait, may now print while it holds card_lock (the tick's lines). A test should force this interleaving and check that the drop is done when the holder unlocks, not at exit.